Engine tests read and write the shared property store by bare string names, such as "isRunning", "fname" or "isDspBipassed", with untyped values. A misspelt name or a value of the wrong type compiles without complaint and only shows up as a silently wrong setting at run time. The store is becoming keyed and typed, and its header is moving under the app core directory. The engine test fixture should use the typed keys and the new header location so that these mistakes fail at build time.

The fixture's SetUp resets a handful of properties by looping over C strings and writing an empty QVariant to each with setValue. TearDown, startLive and stopLive flip "isRunning" with setValue as well. All of these go through the old string-based API, which the store no longer offers: write and read now take the key's name internally, and the public surface works with typed keys from app::prop. The include also has to follow the header to app/core/properties.h, or this file stops building.

For the reset, I can't keep the loop. Each prop key is its own typed object, and they don't share one element type the way const char* did. So I clear them one at a time with store.clear(app::prop::...). That is more verbose, but each key is checked by the compiler. Clearing should leave the key unwritten, not set to a default, because writeInitialProperties deliberately leaves isReverb, isDspBipassed and micDevice unwritten. Reading them back should then give the empty defaults the store tests expect. The isRunning writes become set(app::prop::isRunning, true/false), and the bool literals match the key's type.

The recording fixture and its tests that build on this one need the same switch to set with typed keys. The path strings there are already QString, which the fname and path keys require. The store's own tests already use static_asserts to pin down that a wrong value type, such as an int for pitch or a const char* for fname, does not compile. Here it is enough that the engine tests build and pass unchanged.